The AVX-512 path for compositing prepared blocks does the full 32-pixel work for every block: it converts the block's whole span of picture to words, blends all of it and converts it all back, even when a thin stroke writes only a few pairs of that block. For the typical thin stroke most of each 512-bit register is wasted, and the AVX2 path already avoids this. The AVX-512 work per block should scale with the pairs the block actually writes, across several rows in one call. The output must stay byte-identical to the scalar version.

Today CompositePreparedRow_AVX512 takes one row and, for each block, widens the three weighted planes from aligned 32-byte loads. Unless the block is opaque, it loads the sixteen pairs under a mask, plus the following pairs for chroma, and converts all 32 pixels to B, G, R words. It then blends them with the alpha-derived weight, converts them back to YUY2 and stores under place.pairs. The cost is the same whether a block writes one pair or sixteen. A thin stroke writes a handful of pairs per block, so almost all of the conversion and blend work is thrown away. The AVX2 row places windows of eight pairs over the written pairs and skips the rest, which is why it can keep up.

I want the AVX-512 row to use the same windows, since the AVX2 row and the preparation step (PrepareAlphaBlock recording windows, windowStart and windowLanes) now agree on them. I don't want one window per block in a 256-bit half, because that leaves half of every register idle. Instead I pair windows, two to a 512-bit register, taken from the same block or from consecutive blocks. Two blocks of a thin stroke then share one picture conversion, one blend and one conversion back, and each half is stored under its own window's pair mask. The entry point becomes a multi-row call over PreparedRow, so the pairing can run across row boundaries. Windows are gathered into a small batch of 32 and then composited in twos. A leftover odd window moves to the front to wait for a partner. The array has two spare slots because a block may add two windows when the batch is one short. Both windows' slots are always written, and the count advances by place.windows.

The lanes word carries everything a window needs. The low byte is the stored lanes. The next byte is the lanes read, which is empty for opaque blocks, so a register of two opaque windows skips the picture entirely. The third byte is the lanes whose next pair is read. The row's last pair is left out of that byte, so it stays its own chroma neighbour, as the old code arranged with `nexts`. That makes the rowPixels argument redundant here.

Ordering needs care. A window reads the pair after its last lane, and that pair may belong to a later window of the same row. Composing windows in row order, with both halves of a register read before either is stored, keeps every read on the picture as it came in. Two windows of one block fit this: the first one's next pair is the second one's first pair, and it is read before the store. At the very end an odd window is paired with an idle partner that reuses its frame and plane pointers with zero lanes. The unmasked 16-byte plane loads then stay inside that block, because windowStart never passes the block's last eight pairs.

The plane loads become unaligned 16-byte loads at an offset from weightedB, using offsetof-derived distances to G, R and alpha. The conversion constants live in a function-local static instead of being rebuilt from immediates each time. This probably needs the x86 helpers (ThirtyTwoPixelsToWords, Clamp255, ThirtyTwoWordPixelsToYuy2) to take constant structs. The header declarations, the dispatch table and the SSE2 and AVX2 rows move to the same signature.

Tests should compare against the scalar row byte for byte. The cases to cover are thin strokes writing a few pairs per block, blocks whose written pairs need both windows, blocks ending at the row's edge (including an odd row width), mixes of opaque and translucent windows in one register, odd total window counts, and runs longer than one batch spanning several rows.